When a host destroys the windows of many controls first and only then releases them, each release still waits its own full stop time for workers that ignore stop requests. The shutdown then takes that wait once per control. The wait should end a fixed time after the window's destruction asked the workers to stop, so these waits overlap and shutdown stays short.

Today, setWindowReady(false) sets windowNotReady in the shared state, which probably asks the workers to stop. Destroying the Session then waits up to Session::kStopWaitMs for them, counted from the moment of the release. The earlier request is ignored, so a host that tears down many windows and then releases many sessions pays the wait in sequence. My plan is to record a deadline, m_stopDeadline, when the window goes away and have the destructor wait only until that deadline. I am not adding a separate, shorter release timeout: that would cut short workers that never got an earlier request. setWindowReady(true) has to clear m_stopDeadline, so workers started after the window comes back get their full time. I still need to check how the destructor and WorkerList use the deadline.

The test starts a worker that ignores stop requests and marks the window not ready. It pumps for 1000 ms, then resets the session. It checks two things: the release returns clearly before kStopWaitMs, and by the time it returns at least kStopWaitMs minus a margin has passed since the request. Together these pin the wait to the earlier deadline and not to a fresh one.